Each database lookup helper (QvDBLookupBool, QvDBLookupLong and the rest) opens its own connection to the named profile, runs its one query and closes the connection again. Code that needs several lookups for one piece of work therefore opens and closes the same database several times. The course double-booking check makes up to four lookups in one run. Callers need a way to run these lookups on a connection they already hold open. Results, the S_OK/S_FALSE meaning and error reporting should match today's behaviour. A failed lookup must leave the caller's connection usable for further lookups.

Today QvDBLookupVariant does everything in one block. It makes a CQvADOConnection and opens it on strSource. It builds a "SELECT TOP 2 … MyValue FROM … [WHERE (…)]" statement and opens a forward-only, read-only recordset. It returns S_FALSE when no row comes back, and when a row does come back it sets *pbFound, copies the value and moves next. The result is S_OK for exactly one row and S_FALSE for two. On failure it calls QvReportDBError with the connection. The typed helpers all go through a Lookup template that calls this function and hands the variant to a store lambda only when bFound is set. Nothing in this path can take a connection from outside, so a caller making several lookups pays for one connect per lookup.

I'll move the statement part, from building the SQL through the row count, into a local function that takes an already-open connection. It returns the HRESULT and does no reporting. That way the profile-based QvDBLookupVariant and a new overload that takes a CQvADOConnection& share the same query and row logic. Each one still reports its own failure against the connection it used. The profile version keeps its order: open, read, and report if anything failed. The connection version resets *pbFound to FALSE, reads, and reports on failure, so a failure on a held connection shows up the same way.

The typed helpers go through Lookup, so I'll give Lookup a nullable CQvADOConnection* and branch between the two QvDBLookupVariant overloads. Existing callers pass nullptr. New Bool and Long overloads taking the connection pass &conn and an empty source. I won't copy every typed helper, only the ones the double-booking check needs. String, GUID and Date can follow later. The header declarations and their comment also need adding.

There's a separate point about settings. The comment I want to keep says the connection's settings and the recordset's class come from one look at the registry. So both lookup entry points will hold a QvDBSettingsScope from the new qvdbsettings.h. The profile version opens the scope before it opens the connection, so connection and recordset share the one read. The double-booking check holds its own scope around its connection, and the nested scopes inside each lookup should then reuse it. I still need to confirm that QvDBSettingsScope nests that way.

On the caller side, VRQ_CheckKursinstanzDoppelbelegung opens one connection through kurs::OpenConnection. If that open fails it reports through KURS_REPORTDBERROR. The lookups then go through the connection overloads. I'll pull the counting part into a helper that returns lCount and nMsgID, so the connection is closed before the message is built. A subtle point is that on a failure of the shared read, pbFound stays as it is. If GetFieldValue fails after the row was seen, found is already TRUE, as before. Also, a failed statement must not leave the recordset or connection in a state that breaks the next lookup. The recordset is local to the shared read, so it is destroyed and the connection can be used again.

Tests should check that the connection overloads give the same results as the profile ones. A true Bool should come back S_OK. A missing row should give S_FALSE and leave the value alone. Several rows should give S_FALSE with the first row's value, and no reports should be raised. A bad column on a held connection should return a failure, keep the old value, and add exactly one report naming the column. A following lookup on that same connection should still succeed with the right value.